Storing a recognised image is not all-or-nothing today. The detection row, the saved picture files, the alerts and the make/model/colour data are each written and committed on their own connection. If one step fails partway, the database keeps a detection with no alerts or no vehicle data, and picture files can be left behind. Storing one recognition should succeed completely or leave nothing behind: no row, no alerts, no usage data and no picture files. A failed recognition should also not leave a half-recorded detection that later readers or alerting treat as real.

Right now every database operation goes through with_conn. It opens a fresh connection with get_conn, runs the work, commits (or rolls back on error) and closes the connection. execute_commit commits unconditionally after its statement. So store_detection, raise_alerts and store_mmc_data each land in their own transaction, and process_image calls them at different points, with the picture writes in between. Nothing ties them together. That is the cause: there is no way to say "these several operations on this Database are one unit".

I want a way to run a callable with every operation of one Database on the current thread joining a single connection and transaction. I'll keep a thread_local list of the open transactions, each paired with the Database it belongs to. with_conn checks that list first and, when its Database is joined, hands the joined connection straight to fn, skipping open, commit and close. execute_commit skips its commit when its connection is the joined one. I considered threading a connection argument through every store function, but that would touch every caller. Joining through with_conn lets the existing functions stay as they are.

run_in_transaction opens the connection, registers it, runs work, commits, and on any exception (including a failing commit) runs the optional undo before rolling back. The order matters. The picture files are named after the detection id, and until the rollback no other writer can be handed that id or write files under those names. So deleting the files first avoids removing someone else's pictures. Both undo and rollback are wrapped in quietly so the original error propagates. A nested call for the same Database just runs work inside the outer transaction. The ScopeExit pops the entry even on error. It keys on the Database object's address, so different Database objects still get separate transactions.

Elsewhere this gets exposed as _in_transaction, and process_image moves the detection, pictures, alerts and mmc data into one call, with undo removing the detection's images. Tests should pin down several things. A failure in store_mmc_data leaves no detection row, no alerts and no picture files. A successful call commits everything. Nested calls commit once, at the outer level. After an exception the thread is no longer joined, so later operations commit normally.